The audio test fixture builds a per-test temporary directory from the suite and test names. Parameterised tests have slashes in those names, so the directory path splits into nested folders. Each test should get one flat scratch directory that it can create and clean up reliably.

In SetUp, the fixture joins temp_directory_path() with "tombora_sound_" plus test_suite_name(), an underscore, and name(). Then it calls remove_all and create_directories on the result. In GoogleTest, value-parameterised and typed tests have names such as "Prefix/Suite" or "Case/0". A '/' in the string acts as a path separator when it is appended with operator/, so the scratch directory becomes a nested path instead of one entry under the temp directory. create_directories still works, but remove_all only clears the leaf. The top-level folder it leaves behind can be shared between parameter instances, and cleanup and isolation get muddled.

The simplest fix is to build the name as a std::string first, then run std::replace to turn every '/' into '_' before joining it onto the temp path. That needs <algorithm>. I'm leaving the other characters alone. The case to pin down is a parameterised test: its directory must sit directly under the temp path, and it must not collide with another instance.